A safe save builds the whole document in memory before it writes the temporary file, so a large presentation doubles its memory footprint just to save. Saving should stream the document to the temporary file instead. A failure partway through must still leave the original file and its backup untouched.

Right now writeSafely calls DocumentBytes to build one string holding the whole document and then hands it to fs.WriteFile. Memory use grows with document size, and nothing reaches the disk until the full serialization is done. I want the file system to take the document in pieces as they are serialized. The native implementation then writes each piece straight to the file descriptor, and the base TFileSystem gathers the pieces for implementations that only override WriteFile. Because the pieces go out as they are made, a tree that cannot be written could leave a half-written tmp file. So I check CanWriteDocument up front and only start writing once it passes.

Exceptions need care. An Exception counts as a failed write, and any other exception has to delete tmp before it is rethrown so nothing stray is left behind. A test should fail the first, a middle and the last piece. Each time the original and the directory contents should be unchanged, and no piece should approach the whole document. With no fault, the saved bytes should match DocumentBytes.